The window tests reach the main window's controls by string name. They call helpers such as Btn("cmdPause") or Ctl("lblTime_New"), and those helpers go through the window's lookup by name and index. A misspelled name or an index outside a control array only shows up when the test runs, and usually as a null pointer. The main window now keeps its controls as real typed members. The tests, including the random-use monkey test, should reach the pause, resume and exit buttons and the other controls through those members. A typo should then fail at compile time. Where a test really needs a control's object name, it should be able to look the control up by that name explicitly.

Today the monkey test goes through MainControllerTest's helpers. It picks between Btn("cmdResume") and Btn("cmdPause") depending on Paused(). In Check it reads Btn("cmdPause")'s hidden and enabled state and Btn("cmdResume")'s enabled state. It disables Tab focus on Btn("cmdExit"). It counts which of the bottom picture buttons are shown by calling Ctl(name) for "cmdNavig_Bottom(0)" and similar names. Btn and Ctl resolve strings through window->Button and window->Control. Meanwhile the window now keeps its controls as real members, for example controls_.picStatusBar. The fixture can therefore hand out window->Controls() as a const MainControls reference and drop Btn, Ctl and Item.

So the monkey test switches to Controls().cmdPause, Controls().cmdResume and Controls().cmdExit. A misnamed member then stops compiling instead of crashing the run. The bottom-row loop is harder. Those four names include forms like "cmdNavig_Bottom(0)", which read as object names rather than members. I am not sure every one of them maps onto a member of MainControls, and a loop over names is the natural shape for that check anyway. So I keep it a name lookup, but make it explicit through a new Named(objectName) helper that finds the child QWidget by object name. It sits next to Controls() with a comment saying it is the name that error reports and screen readers use. I need to check that the child lookup fails loudly rather than returning null, because Check dereferences the result.

Paused() in the fixture also moves to Controls().cmdResume. The other test files that used Btn("cmdNavig", 0) or Btn("radSUD", 8) change alongside to the array members. No behaviour changes, so the monkey test's invariants stay as they are. The test to rely on is the existing run of up to 40000 random events, which should still pass with every step state it reaches.